In the exercise window's 出题 menu, every submenu is enabled regardless of whether any command inside it is actually registered. A submenu should be enabled only when some command somewhere beneath it exists. The load caption chosen from the number mode also needs to be covered by tests, so both behaviours stay fixed as the menus are reworked.

Right now ExerciseView builds the calculator item by hand, enabling it through ExerciseCommands::instance().has, and then calls addMenuNode on each child of the 出题 tree without any enable rule. Submenus therefore appear live even when nothing under them can run. I am giving ExerciseCommands an enabled(const MenuNode&) check. A leaf is enabled when its control is registered. A node with children is enabled when any descendant leaf is registered. That check goes into a shared MenuBinding and is used through addMenuNode/addMenuNodes, which matches how the main, fraction and document menus are moving. The 出题 top menu itself still always stands enabled. exerciseLoadCaption leaves the view file, and its test includes platform/appstate.h for numberMode().

The test should use a nested tree where the only registered command, "b", sits two levels down. The first top submenu and its inner submenu must be enabled. The unregistered sibling leaf must be disabled, and so must the other top submenu, whose only leaf is unregistered. For the caption, "整数" and "小数" should each map to their own caption, and an empty mode should give an empty string. The test restores numberMode() afterwards so global state does not leak into other tests.